A statement can now have its changes recorded as a list that the kernel's thread of changes applies later in one batch. Nothing stops that statement from opening a write transaction or making a change directly while it is recording, which would bypass the list and the batch's single commit. Such misuse should fail loudly at once, and the turn diagram should name the current entry point, ZdbApplyChanges.

Today WriteTurn::openTransaction only checks lost_ before moving to Queued. The Tx constructor, for a write that is not alone, only starts the scope's changes and calls the change hook. Neither knows whether the statement is recording its changes for the thread of changes rather than making them. If one did write directly, that change would land outside the list. It would escape the batch's one commit and the "fail alone" savepoint, and it could make a table look changed by someone other than its own records, which a check like RecordsAloneChanged relies on. I want a recording_ flag on the turn. It is probably set where recording begins, which still needs a look. openTransaction and Tx (write && !alone) call Fault when it is set, because this is a programming error and not a refusal the user should see. Alone transactions stay allowed.

endScope must clear recording_ right after its state check and before ending the snapshot read, so a scope that ends, committed or not, never leaves the next statement faulting. Tests should show that the batched lists commit as before, with no kernel API call coming from the thread of changes. They should also check that a direct write while recording faults. I also fix the diagram's ZdbRunChanges to ZdbApplyChanges.